Saving a captured or transparent picture always writes the .bmp into the folder the program runs from. When that folder cannot be written, for example because the program sits in a protected install location, the save fails and the user loses the picture. The save should fall back to some other writable folder in that case. When it does, the success message should name the folder the file actually went to. The message saying the picture sits next to the program should be kept for when that is true.

Right now savePictureFile builds the target with targetPath(state.runDirectory, fileName). It checks for an existing file by listing state.runDirectory with "*.*". It then reports success with name + successText(which), and that text promises the file is in the program's directory. So the run directory is the only place it can write. If that folder is read-only, the write fails and we end in the failure branch, even though a folder the user can write to probably exists.

I want the choice of folder made once, before the overwrite check, through a helper in files/picture_folder.h. It takes the run directory and returns the path plus a kind that says whether this is the folder beside the program. The existence scan and the target path both have to use that same path. Otherwise the "already exists, overwrite?" prompt could check one folder while the file lands in another. I'd rather not retry the write after a failure. Picking the folder up front keeps the overwrite question honest and leaves the try block's single write path unchanged.

The success message splits on the kind. In the BesideProgram case the old text stays exactly as it is. In the other case a new message names the full file name and the folder, turned to UTF-8 with utf8FromPath so that non-ASCII paths come out right, and it keeps the captured/transparent wording. The failure message stays as it is. A test should make the program folder unwritable and check three things: the file lands in the fallback folder, the overwrite prompt fires only for a file in that folder, and the message contains that folder's path. The writable case should still give the old text.